Skinned toolbar anchors that have no "Disable" picture in the skin look exactly like enabled ones once they are disabled. Parsing falls back to the normal picture, so a disabled button still looks pressable, even though clicks on it do nothing. Skin authors should not have to draw a disabled picture for every button just to avoid this. When no disabled picture is given, a disabled anchor should show its normal picture visibly faded toward the toolbar's background, so it clearly reads as unavailable.

Today `ZBAnchorSet::Parse` sets `an.disable = an.normal` and only overwrites it when a "Disable" attribute is present. After that, nothing records whether the disabled rectangle came from the skin or from this fallback. `Draw` then blits whichever picture fits the anchor's state, so a disabled anchor without its own picture is drawn pixel-for-pixel the same as the normal one. I need the parser to remember the difference. I will add a `fadeWhenDisabled` flag on `_ZB_ANCHOR`, true exactly when the attribute is missing, and reuse it as the condition for reading the rect.

For the drawing, I could precompute a faded copy of the image region. A translucent overlay after `DrawPart` is simpler, though, and it works with the color-key drawing. I'll fill the drawn rectangle with a wash color at a fixed alpha (160) whenever the anchor is not `Enabled()` and the flag is set. Anchors that do supply a disabled picture are left untouched. Pure white would clash on a grey toolbar, so `Draw` gets a `disabledWash` color parameter that defaults to white, and existing callers keep compiling. `ZBToolBarSkin::DrawToolBar` passes its background color, falling back to white when it is `kNoColor`. Other callers of `Draw` probably deserve a look too, to see whether they should pass something better.

The test skin gets an anchor with normal, hover and down pictures but no disabled one. The test should check that it draws the normal color while enabled. After disabling, its pixel should move toward the background: green is above a floor but below the background's green, and red still dominates, so the normal picture still shows through.